The conversion benchmark's comparison with the ffmpeg tool is uneven. Our converter runs inside the benchmark process, so it skips the start-up cost the tool pays and may benefit from state left by earlier rounds. The tool also threads its filter chain by default while our chain runs on one thread, so neither the wall nor the processor figures compare like with like. Two rounds reported as "best of" are thin evidence. Both sides should run as whole processes. The tool should be shown with its default filter threading and with one filter thread. The report should give typical and best figures per round, not one lucky minimum.

Today `timed` wraps a lambda and reads `getrusage` before and after it. For our side that is `RUSAGE_SELF`, because `convertOurs` runs in the benchmark's own process. For the tool it is `RUSAGE_CHILDREN`, around a fork and `waitpid` in `convertTool`. The two sides are therefore measured differently. The tool's figures include exec, dynamic loading and codec setup. Ours include none of that, and may also include any leftover work the benchmark process does between the two readings. The best wall and the best processor time are each kept across rounds on their own, so the reported pair can come from different runs, and the ratio of two independent minima says little.

The fairest fix is to make our side a process too. I'll have `main` recognise a `--convert in out` invocation before it does anything else and just return the result of `convertOurs`. The benchmark then re-executes itself through `/proc/self/exe`. That path is Linux-specific, but the harness already relies on fork, `waitpid` and a /tmp default, so I accept it. With both sides as children, a single `runTimed` can fork, exec an argument vector and reap the child with `wait4`. That gives that child's own resource usage, including its threads, instead of a cumulative children counter that needs before-and-after subtraction. It fails when the fork fails, when the wait returns something else, or when the child does not exit normally with status 0. The exec failure path uses `_exit(127)`, so that case falls under the same test.

For the threading question I'd rather show both views than pick one. `convertTool` becomes `toolArgs`, which builds the argument list and optionally inserts `-filter_threads 1` before the input options. Each round runs the converter, then the tool with default threading, then the tool with one filter thread. Running them in turn within a round keeps a busy machine from favouring one side. I'll raise the count to three rounds, which also keeps the median a single middle element.

For the report, I'll keep every round's `Timing` in a vector per side. `printTimes` gives the median and the minimum for wall and processor time. `printRatio` builds the ratios round by round, converter over tool in the same round, and reports their minimum and median. Pairing within a round matters because both runs of a round saw the same machine load. `median` copies and sorts, and handles even sizes too. I'm not guarding against a zero processor time for the tool. A real MP3 encode of nine minutes won't produce one, but a broken tool run could make a ratio odd.

Other pieces need updating to match. The header comment should say that each side is its own process and that the tool is timed twice. The error messages should tell converter failure apart from tool failure, and the summary line should say "whole processes" and the round count instead of "best of 2". `<algorithm>` is needed for sorting and `min_element`. The old `cpuSeconds` and `timed` helpers go away.

There is little to test automatically, since this is a benchmark. Still, it's worth checking by hand that `--convert` with a WAV and an output path exits 0 and writes the MP3. A failing ffmpeg, such as one missing from PATH, should produce the tool error message and a non-zero exit. The printed ratios should stay consistent with the per-side medians.